An annotation entry whose text matches no poem is sometimes attached to the wrong poem. If two poems share the same dynasty, author and title and only one of them already has notes, an unmatched entry with that name lands on the other poem. Such an entry may belong to either poem, so it should be left out rather than guessed.

In `attachAnnotations`, I build `open`, which lists, for each shared key, the poems that have no notes. Poems with notes are skipped before anything is counted. If an entry's text matches no verse, the fallback attaches it to the only candidate when `candidates->second.size() == 1` and `sharing[keys[n]] == 1`. Because poems with notes never enter `open`, two 杜甫 《絕句》 poems, one with its own notes and one without, look like one namesake. The unmatched 別注 entry then goes to 遲日江山麗 even though it could just as well be the other poem's. The fallback is only sound when a single poem carries that name at all.

So for each shared key I count every namesake, with or without notes, in a separate `namesakes` map. I increment it before the notes check, and the fallback tests that count instead of the size of the open list. `open` and `verses` stay as they are, so matching by text still only considers poems without notes. The case where the name belongs to one poem is unchanged. The test builds two same-named Du Fu poems, one already annotated, plus an entry whose text matches neither. It pins that `notes` still has exactly two poems and that the unannotated one gets an empty note.